Language packs in the "lang" folder are found by a scan, but none of them is kept or read, so the program always runs with its built-in English texts whatever language the user asks for. The manager should keep every pack whose header reads, in either file format, and choose one for a tag like "de-at" or a display name. It should load the chosen pack's strings and make them the texts the interface shows, with English as the fallback when nothing matches. Translated builds depend on this.

Today the header declares a small abstract pack class inline, with a format, a third header string, a path, a language name and a lookup. The implementation's AddPack always returns false, so Scan collects candidate files and keeps none of them, and Current only hands out const packs. I want the pack interface to live in its own header next to the readers, so the manager keeps real packs. AddPack will open the file and keep it with its path when the header reads: the first format when its magic is there, otherwise the chunk-file format. Select will read the whole string table and return whether that worked. An index outside the list, or a file that no longer reads, leaves no pack current. Current and Get return non-const packs because selecting fills them. Get returns null outside the list.

Scan will stop resetting the current index. Start-up selects right after scanning, and the lookup path reads CurrentIndex directly: it returns the default text for a negative index and throws for an index at or past a nonzero Count. That check only makes sense if the index means something between scans. I'll also add PathAt, which reads the parallel path vector with at(). Find has to tell a language tag from a display name. A name of at most three characters, or with a "-" among its first four, is treated as a tag. Anything longer without one is matched against the third header string, both sides lower-cased. Both cases return -1 when nothing matches.

Tests should build pack files byte by byte and cover each magic and layout, both header and table reads, refused headers, and exact-case lookup. I also want to check that Find handles "en", "de-at" and a display name, and that Select on an index outside the list leaves no pack current.